The Event Log CSV export writes each event's details as raw field names and values in English, such as "lamps amber, occurrences 2". That holds even when the program runs in Chinese. The exported details should read in the program's current language, the same way the window shows them.

Today ExportEventLogCsv builds each row with EventLogRowOf(event, itemTexts, language). That function fills Details from a local helper that joins the raw field names and values, skipping spn and fmi. Only the kind text, the SPN text and the FMI text follow the language. The details' words come from the language file, which the row builder cannot see. So EventLogRowOf needs an EventTexts argument, and it should build Details from the shared details formatter, EventDetailsShown, which the window uses too. That way the CSV and the window can't drift apart. I'd rather pass the texts in than load them inside the row builder, because the caller already holds the language's file and a test can hand in an empty EventTexts().

In this file that means adding a texts parameter before the path and forwarding it to EventLogRowOf. The callers then change too: the export test, its reference builder, and the timing tool. Each passes EventTexts() for now. The GUI caller probably still needs a look to make sure it passes the loaded texts. Tests should pin two things. Exporting page by page must still match one whole reading with the same texts. And a Traditional Chinese row must show the localized details, for example 指示燈：黃色警告，發生次數：2，引擎小時：61.7.